With symbolic instructions, the sharded search does not match the one-process search. The one process keeps one class per group of renamed copies, meaning circuits that differ only by a renaming of their symbols. The shards instead route every candidate by its own key, so a circuit and its renamed copies can end up on different shards. Their classes are then stored separately and cannot be merged. I want the sharded search with symbols to produce the same classes as the one-process search, with each group held on a single shard.

At present `ShardSearch` extends every frontier circuit with every instruction whose symbols are not already used. It sends each candidate to `shard_of(key)`. If the candidate has rounding neighbours, it goes to the ambiguous bucket instead, and `resolve_ambiguous` replays the one process's choice for it. That routing is correct when classes are keyed alone. The one process, however, admits through group admission: it extends only circuits whose symbols appear in order and stores one class per renamed group. A group's members have different keys, so routing by key scatters the group across shards.

My fix is to route each candidate to the shard of its group. Renaming symbols leaves the state unchanged if every symbol carries the same value. So I keep a second evaluator, `uniform_`, built from `ev_` with every symbol at the first value. The candidate's key under that evaluator, together with its rounding neighbours, picks the shard; I'll put that choice in `group_shard`. With all of a group's classes and neighbour keys on one shard, nothing is ambiguous any more. Each shard can then admit in word order through its own `GroupAdmission`.

Circuits with no symbols keep their own key, so the root's shard must be computed the same way, including the fixed-wire form of its neighbours. The evaluation loop also needs to skip instructions that break symbol order, and to build the uniform prefix alongside the normal one. The existing test asserts that each class sits on `shard_of(key)`, which no longer holds with symbols, so it must relax to by-key placement only without symbols. It should still check that no class appears on two shards and that the result equals the one-process search.